The document-export test that checks HTML layout in headless Chromium launches the browser straight against the user's environment. Chromium writes its profile, crash reports and settings under the real home directory. Nothing bounds how long a launch may take, so a page that never finishes loading can stall the whole test run, and stray helper processes can be left behind. I want every browser launch in this test confined to the test's own scratch folder, cut off after a reasonable time limit, and leaving no browser process running. The test should also verify these three things itself.

Right now the test builds one command prefix in a local string, `browser`: chromium --headless with sandbox, GPU, first-run and extension flags and an 800x1130 window. It runs that prefix twice through bxtest::RunCommand, once with --dump-dom on the probe page and once with --screenshot into the gui-test-output folder. No --user-data-dir is given, so Chromium uses its default profile under the user's HOME. Even with a profile set, it still writes crash and config files under HOME and the XDG directories. There is no timeout anywhere. If the page hangs, RunCommand blocks for as long as Chromium runs.

I want one place that owns how Chromium is launched, so the two existing calls and any new ones share the same isolation. A small class in the test file holding a scratch path fits this well. Its Run method points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a home directory inside the scratch folder, passes --user-data-dir pointing at a profile directory there, and wraps the launch in `timeout -k 10 <seconds>`. The -k matters. If Chromium ignores SIGTERM while a renderer spins, the follow-up kill still ends it. The default limit is 180 seconds, and a caller can ask for less. stderr goes to /dev/null inside Run. The screenshot caller adds its own stdout redirect, which keeps it equivalent to the old `> /dev/null 2>&1`. The scratch paths are single-quoted in the shell string, like the existing file:// arguments.

I could simply have appended the env variables and timeout to the existing string. But the test will also launch a deliberately hanging page, and repeating the prefix with a different timeout value is error-prone. A class keeps the seconds a parameter and exposes Scratch() for the checks afterwards.

The test should pin down three things. First, isolation: after the real launches, the scratch folder should contain profile/Default and home/.config/chromium, which shows Chromium honoured both the profile flag and the redirected HOME. Second, the timeout: I write a page whose script loops forever and run --dump-dom on it with a 5-second limit. The elapsed steady_clock time must stay under 60 seconds. That leaves room for the kill grace and slow machines while still catching a missing timeout. Third, cleanup: no process should outlive its launch. A process-counting helper scans the numeric entries of /proc, reads each cmdline and counts those containing the scratch path. Every Chromium helper inherits the --user-data-dir argument, so the scratch path is a reliable marker, and the count must be zero. That needs <fstream> and <chrono>.

There are edge cases. A process can exit between the directory listing and opening its cmdline. The ifstream then reads empty and does not match, which is harmless. Kernel threads have empty cmdlines too. The test process itself does not carry the scratch path on its command line. The shell wrapper and `timeout` do, but they are gone by the time RunCommand returns. Helpers that Chromium double-forks might escape the timeout's kill, and that is exactly what the zero count is meant to expose.

Nothing outside this test should need changing, though the timeout and HOME override assume the test host provides `timeout` and a shell that accepts inline environment assignments, as the existing RunCommand usage probably does. The earlier --dump-dom parsing and the screenshot existence check keep their meaning. Only the launcher behind them changes.